Fatal errors in the engine currently end the process right where they happen. That makes them awkward to test: a test has to fork a death-test child to see the message and status. It also spreads the knowledge of how a run ends across the code. We want fatal conditions to travel up to the program's entry point as errors. They should print the same lines and end with the same status, and the run's registered clean-up should still happen. An error raised where nothing can propagate, such as inside a noexcept function, must end the run the same way.

Up to now, main in this file assumes anything fatal has already called exit deep inside the engine. The test side shows this in the EXPECT_EXIT_OUTPUT checks on writeTiffImage and openTrackedTiff, and in the name readScanlineOrExit. Those paths are becoming thrown engine errors, checked in-process with EXPECT_ENGINE_ERROR. So main has to be the place that turns such an error back into output and a process status. I make main a function-try-block that catches the engine error type. It prints the error through printEngineError, flushes stdout and calls std::exit with error.status(). Calling exit matters: it runs the clean-up registered for the run. Temporary files and a half-written result are removed, and files kept on purpose with -d or -f stay. The status stays the error's own, so the case that used to end with -1 now reports 255.

Not every error can reach main. One raised inside a noexcept function, for example when memory runs out there, goes straight to std::terminate. Errors on worker threads probably need a look too: the comment on main promises that errors from any thread arrive, so I should check how the thread code passes them back. I install a terminate handler right after the memory-exhaustion setup. It rethrows current_exception, and if that is an engine error it ends the run with the same routine. Anything else, or no exception at all, still aborts, so real crashes are not hidden.

Tests should pin down three things: the exact message and status for each fatal path, that a failed write leaves no truncated file, and that the -d and -f files survive an error exit.